The console status and remote listings print remote names as they are. A name holding a line break splits one entry across two output lines, and other control characters reach the terminal untouched, so scripts that read one entry per line misparse the output. Also, when some remote folders could not be listed, status, remote and upload-all still exit as if the run were complete, though nothing is known about what lies below those folders. Each name should print as one line, and such runs should report an error and fail.

Right now printStatus writes the action letter, a space and relativePathOf for each local entry. printRemote writes the kind, size, date and the same path. Neither escapes the name. The shared writeLine is about to escape control characters, but it has to keep line breaks because the program's own messages span several lines. A newline inside a file name would therefore still split an entry. So each path field needs its own escaping with line breaks not kept. I'm adding a small shownPathOf that wraps relativePathOf in escapeControlCharacters with the default, and both printers go through it. The bytes then show up as \xHH, which keeps the whole record on one line.

For the unlisted folders, the remote file list can now record folders whose content is unknown, through markUnlisted and hasUnlistedFolders. runSync currently just returns whatever runCommand gives. Instead of teaching every command to check this, I wrap the result once in runSync. It only matters for the commands that report on the tree, which are status, remote and upload-all. I sample hasUnlistedFolders before the command runs as well as after, because the command may empty or rebuild the list, and emptying forgets the marks. If either check is true, I print one error saying some remote folders could not be listed and return kSyncFailed. This happens even when the command itself succeeded, and it also happens when the command had already failed. A thrown KestruneError still takes the existing catch path.

Tests should cover three things. A remote name containing a newline or an escape character should print on a single line with \x0A or \x1B in place of the character. A status run with a marked folder should print the message and exit with the failure code. Other commands should keep their result unchanged.